The FastAGI pool has no coverage for a call process that dies abruptly, for example under SIGKILL, while it is in the middle of a call. When that happens, Asterisk must see its connection closed so the dialplan takes its failure path and the caller is not left hanging. The service must log that the process ended by signal 9 and start a replacement, so the pool keeps its size and the next call is served normally. Add a test that pins this down, and make sure the service behaves this way.

The existing tests in this suite start the pool service, make FastAGI calls against it, and check the commands sent back and the service log. None of them looks at what happens when one of the service's call processes is killed from outside. In production an OOM kill or an operator kill is realistic. A pool that silently shrinks would stop answering calls. A process that dies without the held connection being closed would leave the Asterisk channel hanging. So I want a test that kills a busy call process and asserts on the three observable effects.

To find the process, I read /proc/<pid>/task/<pid>/children for the service pid. That gives the direct children without me having to add a test hook to the service. Since the process is forked just after the listening line appears, I poll that list with short sleeps, capped at 500 attempts, and then require exactly one child, which is the pool of one that startService(pool, {}) gives by default. Next I open a raw connection with FastAgiClient::connectTo and send the network startup variables and a caller ID by hand. I wait until the first command arrives, which proves a process has accepted the call and is running it. Only then do I send SIGKILL. Using the raw socket matters, because the normal call helper would drive the conversation to the end, and I need to hold the call at its first question.

After the kill, I drain the socket until recv returns 0. That proves the peer closed and that no other process still holds the file descriptor open. The loop is bounded by turns and by poll timeouts so a hang fails the test instead of blocking it. I use MSG_NOSIGNAL on send and close the socket once I am done. Then I wait for the service log to contain "ended by signal 9".

Finally, an ordinary call must still be routed as before, ending in the Goto to ivr-exits,50011,1. The children list must again hold exactly one process, and pool.stop() must return 0. The service side probably needs to reap the dead child, log how it ended, and fork a replacement. I still need to check that its SIGCHLD handling does all of that and that the parent closes its copy of any accepted socket.